In the round panel, a screen reader reads the sale start, sale end and result date labels as bare dates. The listener cannot tell which date is which. Each label should announce what the date is for, so that blind users can follow the schedule.

In clsRoundPanelView::Refresh, the three labels m_lblSaleStart, m_lblSaleEnd and m_lblResultDate get their text from the schedule texts. Nothing else is set on them. A screen reader falls back to the label text, which is only the date. The captions that say what each date means are probably separate widgets, so the link between caption and date is lost to assistive technology. I set an accessible name on each label: a fixed Japanese prefix (販売開始, 販売締切, 結果発表) joined to the label's current text. I do this right after setText inside Refresh, so the name stays current whenever the schedule changes. Binding buddies or rebuilding the layout would be more invasive. This matches what is being done elsewhere, such as in clsRunView::RefreshValue, where caption and value are joined.

One edge case is an empty date text. The name then becomes only the prefix plus a space, which is still meaningful. A test should call Refresh with a known schedule and check that each label's accessibleName equals the prefix, a space and the displayed text. It should also check that the name updates after a second Refresh.